The result-page writer reads PdfDir, SourceDir and LastIssue from the process-wide settings record whenever it writes a page. Any caller or test that wants pages built against particular folders or a particular last issue has to overwrite that global first. Tests also have to reset it in set-up and tear-down so they don't leak into each other, and two catalogues with different settings can't be served in one process. The writer should be given the run's settings record by whoever creates it and read only that record, leaving the global out of it.

Right now ResultPages is built from a Catalogue alone. At four points it reaches for core::Settings(). DetailBlock binds a local reference to it and compares article.issue against LastIssue to choose between "Article not available" and a PDF link. WriteTestLines does the same to build the expected PDF path from PdfDir. WriteSearchResults and WriteCompleteList seed source_folders_ from SourceDir. The file-local helper SourceFolderOf also reads SourceDir to build the folder path for the "Missing source code files" line. So the writer is tied to a mutable global, and the only reason this file includes core/settings.h is to reach it.

That global is the whole problem. The tests show it: each fixture starts with core::Settings() = {} and then assigns fields one by one, and the startup tests reset it again in the destructor. Nothing ties the record a test fills to the pages it checks. A stale value left by one test can quietly change what another test sees.

I'll give ResultPages a constructor that takes a const core::BrowserSettings& next to the Catalogue&, and keep it as a settings_ reference member. I'll replace every read with settings_. I could instead copy the three fields at construction. But the header's contract says they are read when a page is written, and startup appears to fill the record in place. For example, the startup tests now expect RunMainFormSetup to write PdfDir and SourceDir into a caller-owned record. A copy taken too early would go stale. So I'll keep a reference and state in the REQUIRES comment that the settings must outlive the writer, the same as the catalogue. Because the constructor now has two parameters, `explicit` no longer matters much, so I'll drop it.

SourceFolderOf lives in an anonymous namespace and has no access to the member. I'll give it the settings as a first parameter rather than turning it into a member function, so it stays a free helper. The include of core/settings.h moves out of this file into the header, since the header now names core::BrowserSettings. The header comment that mentions Settings().LastIssue and Settings().SourceDir should speak of "the LastIssue setting" and "the SourceDir setting" instead.

The comparisons must not change. A PDF link is written only when issue is not greater than LastIssue and the PDF name is not empty. The test line checks for a missing file under the same condition, written the other way round. I'll also keep the ordering: source_folders_ is still built from SourceDir at the start of each page, so a folder change between pages is picked up. Outside this file, every construction site of ResultPages has to pass a record: the application's main form, probably the interrupted-build test, and ResultPagesTest including the places that rebuild pages_ after reopening the catalogue. ArticleSearch seems to be getting the same treatment in a parallel change. Where the app builds these objects still needs a look, to be sure the record it passes lives long enough.

The tests should hold a BrowserSettings member and fill it instead of the global. They should pin down that the "not available" cell and the missing-PDF and missing-source lines follow that record. A useful check is one where the global and the passed record disagree, for instance on LastIssue. The page must then follow the record the writer was given.